Picking a huge file as an attachment reads the whole file into memory before anything checks its size. A multi-gigabyte PDF or image can stall the app or run it out of memory, only to be rejected afterwards. A file larger than anything that could become an attachment should be refused at once, from its size, without reading it. A PDF should get the "PDF too large" message with its actual size, and any other type should get the usual invalid-size message. The same refusal should hold if the file grows while it is being read.

Today readWholeFile opens the picked path and calls readAll. It reports only an open or read error through the optional AttachmentFileError. readBatch then checks for an empty result and goes on to compress. No step looks at the size first, so a file of any size is fully buffered. A sparse terabyte file, for instance, could only fail or exhaust memory.

I want the read to return either the bytes or the fact that the file is too large, together with its size. readBatch can then choose the message by extension: pdfTooLarge(name, size, false) for "pdf" and invalidSize(name) otherwise. I return an Expected of a small struct holding bytes and an optional tooLarge size, with AttachmentFileError as the error side, instead of stacking more out-parameters on the old signature. The limit is AttachmentLoader::maxPickedFileBytes. That constant probably still needs adding or checking in the loader's header, since the test refers to it as well.

Checking file.size() after opening handles the normal case without reading anything. The size can lie or change, though: the file may grow, or be a special file. So I read in 1 MiB chunks, reserve the stated size up front, and stop as soon as the accumulated bytes pass the limit, reporting file.size() at that point. A read error in the middle of the loop still surfaces as AttachmentFileError. An empty chunk ends the loop, so a device that reports not-at-end but returns nothing cannot spin forever. The test is strictly greater-than, so a file of exactly the limit is read in full. The empty-file check stays as it was, after the too-large check.

Tests should create sparse files with resize. A 1 TiB PDF should be refused as pdfTooLarge with that exact size, and a 1 TiB PNG as invalidSize. A PDF of maxPickedFileBytes + 1 should also be refused, which pins the boundary. If the file system cannot hold such a sparse file, the test should skip rather than fail.